When the backup medium's driver goes away or the medium is mounted read-only during a job, a failed write is sometimes treated as an ordinary per-file error. The job then keeps trying file after file, or it reports the wrong cause. The job should stop as soon as the medium is gone or read-only, and the message should name the medium's real error.

Today `ClassifyWriteError` first trusts the write's own errno. It calls `LoseMedium` only if `IsMediumError` accepts that errno. Only after that does it ask `statvfs` whether the backup directory is read-only. A write on a dead driver can fail with an errno that looks like a plain file error, so the medium is never declared lost. The file system itself knows better, so I want to ask it first. If `statvfs` on `m_backupDir` fails with a medium errno, that errno becomes the cause. If it reports `ST_RDONLY`, the cause is `EROFS`. Either way, once `m_mediumLost` is set I return `WriteError::MEDIUM` before looking at the write's errno. I am also adding `ECONNABORTED` to `IsMediumError`, since a departed driver can probably answer with it. When the path cannot be converted with `ToEightBit`, classification falls back to the write's errno as before.

The tests should pin down two rows. A medium mounted read-only ends the job with `EROFS`. A driver broken once 25 files are stored ends it with `ENOTCONN`, with at least that many files saved, and every file is reported as either saved or failed.